A few lines in the image decoding code, and in several test and capture files, run past the column limit the project's formatter enforces. These lines differ from what the formatter produces, so a formatting check would flag them and touching these files makes diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

In DecodeImageFile two statements run past the column limit. One is the `ready` check, which tests for 32 bits per pixel and an FIT_BITMAP image type. The other is the one-line for loop that copies each row of `bits`, stepping by `pitch`, into `packed` at `row_bytes` per row. The other files have the same problem: long EXPECT_EQ calls, initializer lists, RunCommand strings and a waitpid check, all packed by hand instead of the way the formatter wraps them. The cause is only that the formatter was not run. None of the logic is wrong.

I am going to let the formatter rewrite these lines and not wrap them by hand. Hand wrapping would drift again, and the aim is for the formatter to leave the files unchanged on its next run. In this file the condition moves onto a continuation line after `=`, and the memcpy becomes the body of the loop on its own line, still without braces. No token changes, so the conversion, the row copy and ReorderDecodedPixels behave as before. The existing tests should pass unchanged. A test is worth adding only if it is a check that the formatter produces no changes on these files.